Calibration values read from an analyzer's stored table are used exactly as they are in memory. When a cell is erased or corrupt it reads as NaN or infinity, and that one bad value spreads into the corrections until the whole trace shows NaN. Loading must not let a single bad cell destroy a measurement.

Today the header offers LoadF32Le and LoadF64Le, which bit_cast the little-endian word to float or double with no check. The K7 and K9 ParseTable routines feed these values straight into rows: main tables, temperature tables, IF response points, band tables, detector records, curves, gain offset and temperature. Erased memory decodes as NaN. Interpolation and summation then carry that NaN through every correction. I prefer to clean the value where it is loaded rather than guard each consumer, because every consumer reads through these two helpers. I am replacing them with LoadCalF32Le and LoadCalF64Le, which return 0 when std::isfinite fails, and the new names make it clear they are meant for calibration data. This means adding <cmath>.

Both ParseTable routines have to switch to the new loaders. Zero is a neutral offset for dB terms. For IF response ratios it is not: 10·log10(0) gives minus infinity. So the IfResponse functions in K7 and K9 should probably call a shared IfResponseRatioDb helper that handles a value of zero or below. A test should write a NaN and an infinity into a table cell, then check that the parsed value is 0 and that the resulting correction is finite.